A list plot today spreads its records evenly across the width, one step per record, whatever their timestamps say. When the meter stops logging for a while, the gap disappears: readings from either side of the silence sit side by side and the trace looks continuous. I want a "Time Axis" toggle on the plot's toolbar that puts each record at its own time, so a logging gap shows as a break in the trace as wide as the silence. Pointer readout, zoom, saved pictures and statistics should all follow the time positions. Turning the toggle off should bring back the even spacing.

Right now ListPlot::PlotGrid builds a RecordPlotter from the records, the cached values and the shared state, and then takes its span from plotSpanOf(m_context.state). Both work only in record positions: the x of a record is its index times PlotStep. pictureToSave calls plotPicture with the same inputs, so a saved picture matches the window. Nothing carries a record's time into the geometry. The timestamps are only used as labels on the time marks, which is why a silence in the log cannot appear.

My plan is to give the window a PlotTimes member, m_times, that holds the list's parsed times. It gets filled the first time the clock-time axis is asked for, together with an m_interval for the sampling interval that stays -1 until it is read. A pointer to m_times goes into every place that turns records into x positions: the RecordPlotter constructor, plotSpanOf and plotPicture. I pass a pointer rather than a reference so the even-spacing path can ignore it. The plotter also reads the switch itself from state.PlotTimeAxis. Another option is to have each plotter re-read the time column on its own. That would mean parsing thousands of timestamps on every redraw and every zoom step, while the window already lives as long as the plot and is the natural owner of a cache. PlotValues already works this way, so PlotTimes follows the same pattern.

One edge case matters. A live list keeps growing while its plot is open, so at the top of PlotGrid, when PlotTimeAxis is on and m_records is still alive, I call m_times.update(*m_records) before the plotter is built. If the list has been closed, m_records is null and the existing "its list has been closed" problem still applies. In that case nothing touches m_times.

The toggle is a checkable toolbar action named "TimeAxis", labelled "Time Axis". I add it just before "Statistics", so the toolbar order becomes Limit, Print, SavePicture, TimeAxis, Statistics, and the toolbar test has to expect that order. Its toggled signal goes to a new showTimeAxis(bool). The file is getting crowded, so I also move the interaction code out of it: showView, positionAt, the wheel, mouse and key handlers, and showSpanStatistics with refreshSpanStatistics. They all still need to exist, because the header keeps declaring them, and they have to learn about time positions anyway. showTimeAxis probably belongs beside them. The kDragPixels and kPlotStatistics constants go with that code. I still need to check that whatever moves keeps its includes and that nothing left in this file uses those constants.

Elsewhere, RecordPlotter needs the extra times parameter on each constructor and a separate on-times drawing path. Time labels also need to be thinned so they do not collide when zoomed. plotSpanOf and plotPicture take the same pointer.

The test should build a list with a known gap, for example one reading a second with a ten-minute silence in the middle. It should check that toggling sets PlotTimeAxis, that the interval reads as 1, and that the span covers the full time range. The trace should be present on both sides of the silence and absent inside it. With the pointer over a given second, the readout should name the matching record. A wheel zoom should narrow the span and keep the second under the pointer where it was. Toggling off should restore even spacing.